The run plan's JSON output has to hold any file name a kit can contain. That includes names with quotes, backslashes, control characters, non-ASCII text, and byte sequences that are not valid UTF-8. The output must stay valid JSON, and the exact original bytes must be recoverable.

File names on disk are arbitrary bytes, but JSON strings must be valid Unicode. I still need to check how the run plan's writer quotes names today. If it only wraps them in quotes, or escapes a few characters, then a stray quote breaks the document, and a lone 0xff byte makes it invalid UTF-8. For broken bytes I prefer surrogate escapes (\udc plus the byte) over substituting U+FFFD. The replacement character loses information. Surrogate escapes round-trip, and readers that decode with surrogateescape semantics get the original bytes back. Valid multibyte UTF-8 such as Cyrillic or ü should pass through raw, not be escaped.

The edge cases are a truncated sequence at the end of the string, like a trailing \xc3, and a three-byte encoding of a surrogate (ED A0 80). A lenient decoder would accept the latter, but it is not UTF-8, so each of its bytes must be escaped separately. Control characters get a uniform lowercase \u00XX form rather than \t or \n. The test pins each of these cases against its exact expected output.